The message box drawing code, along with several other source files, does not match the project's formatter style. Two statements break across lines differently from what the formatter would produce. This leaves noise in future changes and can make a format check fail. The source should be reformatted to the formatter's output, with no change in behaviour.

In DrawMessageBox, the height computation wraps its std::min arguments right after the open parenthesis. The construction of the OK button rectangle is aligned under gdi::Rect::FromSize's opening parenthesis and spills across three lines. The formatter instead wants to break after the equals sign and keep as many arguments together as the column limit allows. The same kind of drift appears elsewhere: one-line function bodies get expanded, constructor initializer lists are split one per line when they overflow, and lambdas passed to std::stable_sort are reflowed. The cause is probably code that was written or edited without running the formatter, or with an older configuration.

I apply the formatter's output rather than hand-tuning the lines, so that the tree stays stable under repeated formatting. The work is purely whitespace, line breaks and the order of includes. Expressions, arguments and their order all stay the same, including kTitleHeight + kMargin + textSize.height + kMargin + kButtonHeight + kMargin and the kButtonWidth and kButtonHeight sizes. Drawing behaviour therefore does not move. No new test is needed. The existing tests, including the message box layout tests, should still pass unchanged, and a rerun of the formatter should produce no further edits.